A client connection's shared memory budget counts only the outgoing queue. The buffer holding a partly received message is not counted, and memory from a large message stays held after it is handled. Incoming message buffers should count against the budget of all clients. Memory should go back to the system after a large message and when a connection ends, so that many clients cannot pile up memory without limit.

Today client_connection registers the client, passes each data message to the rules' handler and each control frame to theirs, and deregisters when the stream ends or the handler throws. The only thing charged against the shared QueueBudget is the client's outgoing queue. While a message is being received, what the connection holds of it goes uncharged. After one large message the buffer probably keeps its grown capacity, so an idle connection can sit on a lot of memory that no budget accounts for.

I plan to charge the receive buffer to the same QueueBudget as it grows, rather than give it a separate limit, so one budget covers everything a client holds. After a large message is handled I shrink the buffer and release its charge. On every exit, including a normal end and a handler exception, the remaining charge has to be returned; a guard object tied to the connection's lifetime probably fits best. I still need to check how the budget reacts when a receive would go over it. Tests should pin down that the budget's usage goes up during a large receive, drops after the handler runs, and returns to zero when the connection ends.